When a user runs the application in Spanish or English, the new-report form still shows its validation errors in Portuguese. This covers a missing client name, an invalid e-mail, a badly formatted plate and an out-of-range vehicle year. The status message shown while the report is being saved is also still in Portuguese. These messages should appear in the user's configured language, like the rest of the screens. Until they do, a non-Portuguese user meets untranslated text at the point where they most need to understand what went wrong.

ValidaDadosRelatorio builds each TErroRelatorio with a literal passed through QString::fromUtf8. The literals are "Informe o nome do cliente.", the e-mail message, the plate message with its ABC1D23/ABC-1234 examples, and the four-digit year message. GravaRelatorio opens its TStatus with "Gravando relatório..." in the same way. These strings never go through any translation, so they stay Portuguese whatever language the settings file names. The journey tests that check each screen for leftover Portuguese would flag them wherever a report is created.

The project already has a translation lookup in common/textos.h, and Tx is its entry point. I will include that header and wrap each of these Portuguese literals in Tx, keeping the Portuguese text as the key. Keeping the text as the key means the Portuguese build behaves exactly as before. The validation logic itself does not change: the trimming, the '@' and '.' checks on the e-mail, the NormalizaPlaca regex, and the range check from 1950 to anoAtual + 1 all stay as they are. Keeping the messages in this file and only routing them through Tx is simpler than moving them into the dialogs that show them. It also keeps the function testable without any UI.

Each of these keys probably needs an entry in the Spanish and English tables. I should check that, because a missing entry would likely fall back to Portuguese and still fail the check. Other messages in GravaRelatorio, such as error replies after "OK", may also need a look. A journey test in each language should trigger at least one validation error, for example a bad plate. It should then confirm that no Portuguese text remains on that screen and that the save status appears translated.